The test log-capture helper records messages in the "plimbaro." categories into a shared list with no synchronization. The record writer and the voice code log from their own threads, so tests that read or clear the log can race and crash or see corrupted lists. Capture must be thread-safe.

Right now `capture` is installed as a Qt message handler, and it appends any message whose category starts with "plimbaro." to the static list returned by `capturedLines()`. Test code reads that list through `logLines()` and empties it through `clearLog()`. A message handler runs on whichever thread emits the message. The record writer and the voice log both emit from worker threads, so an append can overlap with a copy or a clear on the test thread. QStringList is not safe for that kind of concurrent mutation.

I'll add one function-local static QMutex next to `capturedLines()`. That gives lazy, thread-safe initialisation without adding a global constructor. I'll lock it only around the append, not around the forwarding to `g_previous`, so the previous handler doesn't run under our lock and we avoid reentrancy or deadlock. `logLines()` will return its copy while holding the lock, and `clearLog()` will clear under it. `logLinesStartingWith` probably goes through `logLines()`, but I still need to confirm that. A good test would log from several threads while the main thread repeatedly calls `logLines()` and `clearLog()`, ideally under a thread sanitizer.